Commands that add, move or replace tree nodes can run before the tree's first build has placed every node. Examples are new folder, paste, drop, Load, Merge, Delete, rename, Sort, and fetching a feed URL. The build then clears what they did. Such commands should wait for that build and then run in the order they were asked for.

Right now the tree commands go through RunWhenIdle, and LoadFeedURL checks IsBusy and HasPending. RunWhenIdle only waits while a holder is on the stack or something is already pending. It has no idea whether the first build has finished placing nodes, so a command can slip into a gap in the build and its nodes get cleared. I'll add a gate in TBusyState, RunOnTree, backed by a treeReady flag. Until the flag is set, actions are parked in a separate waitingForTree deque. After that, RunOnTree behaves exactly like RunWhenIdle. I'd rather not put a ready check in each caller, and I'd rather not drop the commands. Parking them in one place keeps the request order and needs only one call to SetTreeReady.

In SetTreeReady the waiting actions go onto the back of pending, behind anything already queued. Each one that asks for transfers to be cancelled bumps the cancelling count and turns downloads off on the first increment, which matches how RunWhenIdle probably counts. Then, only if nothing holds the state, I post a drain so the actions run from the event loop and never inside the caller. Setting the flag to false only clears it. Callers such as drag-drop, Sort, Load and LoadFeedURL switch over to RunOnTree. Tests should cover commands queued before the build: they run in request order after it, not synchronously, and the transfer cancellation is counted correctly.